On Linux, the desktop entry and the MIME default association are registered under the plain name "kardomel.desktop". They should use the reverse-DNS application ID "io.github.kardomel.Kardomel", so that desktop environments, Flatpak-style packaging and AppStream metadata all recognise the app consistently.

The shell-link test ticks the option and presses OK. It checks that the entry file exists and contains an Exec line running the program with %f. It also checks that mimeapps.list under the XDG config directory mentions "kardomel.desktop" and that update-mime-database was launched. Today the code that writes the association uses the short desktop file name. Anything that expects the reverse-DNS ID, such as metainfo files, icons named after the app ID or the Wayland app_id, will not match that entry.

I want one app-ID string that builds both the desktop file name and the mimeapps.list association, instead of hard-coding the name twice. The `entry` path the test uses probably comes from the same name and needs checking. So do the uninstall path, the removal of stale entries when the option is unticked, and any icon or MIME XML names.

In this test I tighten the mimeapps.list check to "io.github.kardomel.Kardomel.desktop". The old short-name substring would not catch a wrong association.